The size law is chosen by name, and that name is re-compared as text in many places: moments, law records, parameter checks, limits, the covariance support end and function choice. Each place keeps its own list of laws. I want the law recognised once so that all these places agree and adding a law is easy. Whether grains are isolated under the set operation should also be decided once.

Today RandomSetModel keeps only the 30-character blank-padded Law string. Every consumer runs its own SameText chain against some of "Constant", "Exponential", "Gamma" and "Log-Normal". MakeLawRecord and SetScaleMoments in the model set-up do this. CheckParams asks whether the law is Gamma or Log-Normal to decide if the second parameter must be positive. CheckParamLimits lists the laws whose first own parameter is a length. CovarianceSupportEnd hard-codes Constant, reads LawRec(i)(3) as the radius, and picks its scales with "SetOperation == 1 ? 1 : Ns". These chains drift apart easily. I plan to add a SizeLaw enum in size_law.h with a SizeLawNamed lookup and per-law queries. Alongside Law, the model will hold std::optional<SizeLaw> LawKind, which stays empty for any text it does not recognise. That way unknown laws stay distinguishable and are not forced onto a default.

I also plan to add a bool IsolatedGrains that the set-up in set_operation.h decides once. It replaces function_choice.h, and consumers stop re-deriving it themselves. ChooseKFunction will take the resolved law plus the name. Tests must set LawKind wherever they set Law, and they should check that an unrecognised name leaves LawKind empty. CovarianceSupportEnd should still return 0 when LargestGrainDiameter gives nothing or a value that is not finite.